The params command can load a plug-in's state from a file but cannot save it, so there is no way to capture a patch from the command line, tweak it with --set, and keep the result. A --chunk-out=FILE option is wanted that writes the state after the sets, without leaving a half-written file on failure. The check for a refused --chunk-in is also unreliable: handing a plug-in exactly the state it already has, or a plug-in whose chunk does not simply mirror its state, gives false results. An out-of-range --set index should be a clear usage error, not silently ignored.

Today RunParams loads the plug-in and runs Open, SetSampleRate and SetBlockSize. If --chunk-in is given, it reads the file, takes GetChunk before, dispatches SetChunk, and calls it a refusal when the file's bytes differ from the old chunk but the new chunk equals the old one. Then it applies every --set through setParameter and prints the parameters. Nothing writes state out. Nothing checks the --set indices against numParams before they reach setParameter.

The refusal test compares chunks, and that is the weak point. A plug-in may keep its patch in a file of its own, as Grumlet does, and save a modified patch under an automatic name in its data folder. Its chunk then need not change byte for byte with what it was handed. A chunk can also differ from the file and still carry the same state. What a host can actually observe without asking for the chunk is each parameter's value, compared to the bit, its display text, and the program name. So I snapshot that into a string before and after SetChunk. If the snapshot moves, the state was taken.

If the snapshot does not move, the file may simply hold the state the instance already has. To tell that apart from a refusal, I load a second instance and open it the same way, with the same rate and block size. I move every parameter to the other end of its range (1 when below 0.5, otherwise 0) and hand it the same bytes. If its snapshot then moves, the bytes are accepted. Where this cannot be decided I assume the bytes are taken: the second load fails, or flipping the parameters changes nothing observable. A false refusal would block a legitimate restore.

I also reject outright a plug-in without the ProgramChunks flag, since it keeps no state a host can hand it. The plug-in gets its own copy of the buffer, because it may keep or change what it is handed, and the second instance still needs the original bytes.

This restore logic goes into a RestoreChunk function that takes the plug-in path, so render's new --chunk-in can probably share it. That is why the other file now includes the params header. The atomic writer that lived inside the render code moves into its own OutputFile header, with a Write method added, so that --chunk-out gets the same guarantees. It writes a temporary file beside the target and renames it once the file is on disk. Devices and FIFOs are written directly. An empty chunk is an error, because writing an empty file would look like success. The --set indices are checked before the plug-in is opened and fail with status 2. The message names the valid range, or says the plug-in has none. A failed restore skips the sets, the chunk-out and the printout.

The usage text, the option table, and the header comment in the main source all need --chunk-out. Tests should pin down several cases. A round trip of --chunk-out then --chunk-in should reproduce the printed parameters. Restoring a file that equals the current state should succeed, while garbage bytes a plug-in ignores should be reported as refused. A plug-in without chunks should be rejected. --set with -1 or numParams should exit 2. A failing --chunk-out must leave an existing target untouched, with no partial file beside it.